Burst grouping can treat photos as one burst just because their files were copied within a couple of seconds of each other. A file's own timestamp shows when it was copied, not when it was shot. Only the camera's recorded date should count when linking neighbouring stills.

The documentation for timeLinks says a pair of neighbouring cells may be linked when both are stills, both "have a capture date", and were taken at most kMaxGapMs apart. That wording is loose. If the capture date can come from a file's own time, a batch of unrelated stills copied together lands within the gap, and every such pair goes on to the picture comparison. I want the rule to be that both cells carry the camera's date, and I want the comment to say why. I still need to check how timeLinks and the date lookup it uses actually pick the date, and make them skip any fallback to file time. Relying on kMinSimilarity to reject these pairs is not enough. It costs a comparison for each pair, and similar but separate shots could still pass.

In the edge cases, a still with no camera date never links to anything, and videos still never join a burst. Tests should cover four cases. Two stills whose only times are file times 1 s apart stay unlinked. Two stills with camera dates within kMaxGapMs are linked. A gap of exactly kMaxGapMs still links, since the rule is "at most". A still next to a video is never linked.